The stress suite exercises stopping and starting the server while devices stream, but it never covers loading a settings file that configures all four ports, turns logging on and asks the server to start, repeated many times while devices keep streaming. Users reload settings on a running monitor, and each load restarts the server. We need coverage showing that repeated loads leave every port listening, that streaming devices never get a wrong reply or no reply, that no message box appears, and that no threads leak.

The existing churn test drives the server button directly while devices stream on four ports and checks that the descriptor count returns to its baseline. Loading settings is a different path. The monitor reads a file of keys such as #$PORT=, #$PORT2=, #$LOGGING=ON, #$SERVER=START and #$LOGFILENAME=, and a load on a running monitor restarts the server. Nothing exercises that restart under live traffic, so a race between tearing down listeners, reopening the log file and new connections arriving would go unnoticed.

I will write a settings file that names four free ports, turns logging on, points the log file at a temp path and asks for the server to start. Inside runMonitor, I queue the file dialog answer and click the load settings button on each iteration. After every load I assert that the window looks running and that every entry in dlg.portSlots is Listening. I create the devices only after the first load, four per port spread round-robin, so they connect to live listeners. From then on they stay connected across the later reloads, which is the point of the test. I use the same StreamingDevice and StreamFigures helpers as the churn test and scale the iteration count with stress::scaled so the test stays affordable. I add a short sleep between loads so some traffic flows each round.

At the end I stop each device, sum its figures, and click the server button to shut down. The test then pins down zero wrong replies and zero unanswered requests, at least one right reply, no message boxes, and a thread count back at its starting value. I skip a descriptor check here because the log file handling could make it noisy, though that is probably worth revisiting.